On crowded slab plans, a bar label (a bubble and text side by side) that finds no clear place along its own bar gets squeezed next to the bar over other lines, or ends up far from it. That makes it hard to read or to match to its bar. Such a label should instead stand at a nearby clear spot and be tied to its bar by a short leader. A label that has been placed this way, or that found nowhere clear, should keep its place when the drawing's texts are placed again.

Today, when a label beside its bar finds no clear place, the second-stride pass calls CrowdedBesidePlace and puts the label over the fewest lines, on no text. The outcome reports only the counts and the unplaced texts. The view never learns which labels had trouble, so a later placement pass treats those labels as new and may move them again. What I want is a graded fallback. First try the nearest clear place within a short reach that lies on no line, on a leader that crosses no dimension line. If there is none, use the crowded place by the bar. After that, try a wider reach, and last a far one that never lands on a text. The header changes to match. TextPlacementOutcome gains a list of leaders, each holding its bar and its from/to points, and a list of settled bars.

The TankView overload of PlaceDrawingTexts now takes a non-const view, because it has to draw those leaders under the owners of their bars and mark labels as settled. It does this through AddBarLabelLeader and SettleBarSideLabels. A leader of zero length means the label stands right by its bar, and then no leader is drawn. Tests should cover several things. A crowded bar should get a leader that ends at the label's nearer edge and crosses no text. An empty leader should draw nothing. Placing again should leave led and settled labels where they are.